Typing a portion that can't be used, such as "1:0", into the left view's portion box gives no feedback. The user can't tell why nothing changed. The box should mark such text as refused while it is being typed. When editing finishes, it should go back to the last sound portion and show a tooltip saying what a valid portion looks like. The contents tree should also track what the page shows, so its commands act on the displayed recipe.

The left view's portion box already applies typed portions only when they are sound; the existing test shows "1:4" being taken. A zero denominator is simply ignored, with no visible sign. I want the box to flag the text as refused as soon as it is typed. When editing finishes, it should revert to the last good value ("1:1" here), pop a tooltip with the control's hint text, and clear the refused state. The new test pins exactly that sequence. It then hides the tooltip and types "2:1" to confirm that a sound entry is not flagged. The view must be shown first, because a tooltip is probably only raised over a visible widget.

Separately, the contents page is going to follow displayRequested, so that Delete and Properties act on what the page shows. One consequence is that Display(nullptr) now clears the tree's selection. The existing test of the active page being offered commands first relied on the selection surviving the trip home, with View then showing the recipe. That no longer holds.

The test needs a selection that did not itself display anything. So I turn single-click display off in the settings, set the tree's current item to the recipe, and assert the document still shows nothing. Only then does kViewItem have something to show, and it should bring up the recipe. A comment in the test records why this setup is needed, so it isn't mistaken for noise.